Two checks in the line builder answer the same question: whether text of another row was painted between two runs of one row. One decides if two touching runs are separate table cells rather than one word. The other decides if a row's runs form a cell's line rather than a formula. Each carries its own copy of the scan and of the limit on how far it looks, so a fix to one can silently miss the other. I want a single definition of that scan that both use, so they always agree, with row assembly producing exactly the same results as now.

Right now `paintedApart` first filters the pair: both runs need at least `kCellCharacters` characters, the same size within 1%, a size of at least 0.95 of `textSize_`, and baselines within 0.05 of the size. It then scans runs_ between the two indices. If more than `kPaintedApartLook` runs lie between, it answers true. Otherwise it looks for an inked run that belongs to another row. `paintedTogether` sorts its indices and repeats the same scan by hand for each neighbouring pair. A run counts as another row's if it is inked and either differs in `rot` or has a baseline more than `kRowBaselineShift` times the smaller size away from `ra`. If a gap is too long, or such a run is found, it returns false.

So the same idea lives in two places, and the wording already differs: one uses `to - from`, the other `runs[k] - runs[k - 1] - 1`. The tail of the scan in `paintedApart` is very probably the same row test, but it is easy to edit one copy and forget the other. Cells and formulas are told apart by these two checks, and if they drift, a row could count as painted apart under one and painted together under the other. I want one private helper that takes two run indices and answers whether another row's text, or more than `kPaintedApartLook` runs, lies between them. `paintedApart` keeps its size, baseline and length filter and then calls the helper. `paintedTogether` calls it for each sorted neighbouring pair and returns false on the first true.

I could make `paintedTogether` call `paintedApart` directly, but that would pull in the cell filter, so short runs or runs of different sizes would never count as apart. That changes what `paintedTogether` means, so the scan needs to be its own function, with the filter staying in `paintedApart` only.

The edge cases are order and reference. `paintedApart` may get a before or after b, so the helper takes min and max for its bounds but measures against `runs_[a]`, as `paintedApart` does now. In `paintedTogether` the first argument is the smaller index after sorting, which matches the current `ra = runs_[runs[k - 1]]`. The gap limit must stay strict: a gap of exactly `kPaintedApartLook` runs still gets scanned, and one more returns true. The `a < 0` guard stays in `paintedApart` ahead of the helper, and the early return in `paintedTogether` on more than `kPaintedApartLook` indices stays as it is. The constants stay where they are, and I'll move the doc comment about FOP's justified cells with `paintedApart`, tightening its wording on character counts.

This should change no output, so tests should pin the current behaviour. Two touching cells painted cell by cell with other rows between them must still come out as two words. A formula's symbol and indices must stay together. A cell line painted in one go must still pass `paintedTogether`. A pair separated by more than `kPaintedApartLook` runs must count as apart, and a pair given in reverse order must behave like the same pair in order.